Dynamic window objects in the UI do not respond yet. Nothing runs when they update, and nothing cleans up when they are destroyed, because the object manager cannot look up handlers for them by name. They should update and tear down like the other UI widgets.

Inside an anonymous namespace, registerEntryPoints binds string names to C++ handlers through the object manager. It uses OMregister_update_method for handlers such as UItwoPointUpdate and UImouseEventsUpdate, and OMregister_instance_method for UIinteractDestroy. The dynamic-window handlers are probably declared in ui/import.h. That header is not included here, and the "UIdyn_wind_update" and "UIdyn_wind_destroy" names are never registered. Any object definition that refers to those names therefore has nothing to resolve to.

My plan is to include ui/import.h and register both handlers next to the interact ones. The update uses OMregister_update1_method, not the plain OMregister_update_method the neighbours use. My guess is that UIdyn_wind_update has the one-argument update signature, but I still need to check that against its declaration. The destroy goes through OMregister_instance_method, the same way UIinteractDestroy1 does. A test should check that both names resolve after registerEntryPoints runs, that an update on a dynamic window calls the handler, and that destroying one calls the destroy handler.